The network ACL commands read `--rules` with their own copy of the "JSON text, or @file" handling and their own JSON decoding. Other commands do the same job through shared helpers. Reading `--rules` should behave like those commands, with the same reporting of file and parse failures, so that the behaviour cannot drift apart and later fixes to input handling reach ACLs too.

Today `ReadRules` takes `ctx.String("rules")` and treats a value starting with "@" as a file name for `plugin::ReadFileFromArg`. It builds its own "failed reading file" message on a read failure, then calls `api::DecodeJSON` into a `models::NetworkACLRulesArray`. A decode error is reported through `FailWithError` with "Unable to unmarshal ACL rules json: %s" plus a newline. The common layer already has `common::ReadJSONOrFile` for the text-or-file step and `common::DecodeJSONInput<T>` for decoding with a formatted message. The policies command already uses `DecodeJSONInput`, and `ReadJSONOrFile` through `ReadTrimmedTextOrFile`. So I call those two and keep the ACL-specific message template, translated and with the trailing newline, passed in as before.

I use the untrimmed `ReadJSONOrFile`, not the new trimmed variant, because rules were never trimmed and surrounding blanks do not matter to the JSON decoder anyway. I still need to confirm that `ReadJSONOrFile` words its read failure the same way ("failed reading file", the argument, the cause). I also need to check that `DecodeJSONInput` reports through the UI as `FailWithError` did, so the output stays the same. This file needs the include for `json_input.hpp`. A test should cover inline JSON, an "@file", a missing file, and malformed JSON, checking the exact error text for the last two.